The benchmark that builds a large generated form and measures per-control cost does not match the formatting the rest of the project follows. Several lines run well past the usual line length, single-line `if`/`else` chains put their statements on the same line as the condition, and a long initializer list sits on one line. This makes the file hard to read and review, and it shows up as noise whenever the formatter runs. Bring the file in line with the project's formatter style without changing what the benchmark generates or measures.

The benchmark file builds its input in `FormText()`: a form header, then group boxes and nine child controls per box until `kControls` is reached. Each control gets position and size properties, and then a `Text`, `Items.Strings` or `Caption` entry depending on its kind. `Notes()` extracts lines from that text and prepends two fixed note records. `PerControl` attaches an inverted, iteration-invariant rate counter scaled by `kControls`. Nothing here is wrong in behaviour. The problem is layout. The header string, the group and control concatenations, the `kinds` array, the notes initializer and the counter expression all run past the line limit the rest of the code keeps. The kind dispatch is written as `if … text += …; else if … text += …; else text += …;` with each statement on its condition's line, which the project's style does not use.

This probably happened because the file was written or edited without the formatter being run over it. Other sources are in the same state: the viewer tests, the reader and code-page tests, and the control classes all have over-long lines or same-line `if`/`else` bodies. So I am treating this as one formatting pass across those files, not a fix to a single spot.

I could hand-tune the breaks, but that would drift again the next time someone runs the tool. Running the project's formatter and accepting its output keeps the result stable. It breaks the long concatenations at `+` operators so each literal that begins with "\r\n" starts a line. It moves the `if`/`else if`/`else` bodies onto their own indented lines. It column-aligns the `kinds` initializer over two rows and wraps the notes vector and the `benchmark::Counter` call. I am not restructuring anything, such as turning the string building into a helper or a table, because a layout pass should carry no behaviour change that a reviewer has to check.

The risk in reflowing string-heavy code is changing the bytes produced. Moving a break across a `+` is harmless as long as the operands keep their order and no literal is split or merged in a way that alters its content. The escapes such as "\x04" in the note records and "\r\n" in the form text must survive untouched. Adjacent-literal splits need care too: elsewhere the formatter breaks "'&" "\xDC" "bernehmen'" across lines. That is safe only because the pieces stay separate literals, so the hex escape does not absorb the following letters. In this file the `else` branch binding also matters. Splitting the chain onto separate lines must keep each `else` attached to the same `if`, and with single-statement bodies it does.

Beyond this file, the same pass touches the viewer tests, the reader tests and the control implementations, for example the `captions` table alignment and the `Flags()` alignment chains in `TLabel`. One change in the viewer test goes beyond layout, in how the ancestor file is passed to `MakeNotes`. That still needs its own look rather than being folded into "formatting only".

To confirm the benchmark part, I would check that `FormText()` returns exactly the same string before and after, and that `Notes()` yields the same records. A quick byte comparison of the generated text, or simply unchanged benchmark control counts and a clean build, pins that down. The existing reader and viewer tests should pass unchanged. Running the formatter again afterwards should produce no further edits.